Importing a large address book from a spreadsheet is slow. A sheet of around 6000 rows, titles included, is the most one run takes, and offices do import books of that size into a new installation. When duplicate checking is on, every row does a lookup that cannot use the index on the party name, so the run slows as the table fills. The import should stay quick at that size. Duplicate detection must behave exactly as before: a NULL column still counts as empty, and with no criteria chosen nothing is a duplicate. Database errors must still be logged per row.

Right now `PartyImport::isDuplicate` rebuilds its WHERE clause for every row. It adds one `coalesce(col,'')=?` term for each enabled criterion (全称, 联系人, 电话) and runs the result through `mDb.exec`. `importRow` then sends the same long insert string through `mDb.execute`. So each row prepares up to two statements from scratch, and across thousands of rows the same SQL is parsed over and over. The worse cost is in the lookup. Wrapping the column in `coalesce` means the index on 全称 cannot serve it, so each duplicate check probably scans the whole table. That check grows with every row inserted, which makes the run quadratic overall.

I will prepare both statements once per run. They go into a small `PartyImport::Statements` struct, and `run` owns it on its stack once the early-return checks have passed. The find statement depends only on `ImportOptions`, which are fixed for the run, so its text can be built up front. I only prepare it when at least one criterion is on, and a `checks` flag records that. Then `isDuplicate` can return false at once, just as the empty `condition` did before. For the NULL rule I rewrite each term as `col=? or (col is null and ?='')`. This means the same thing as the coalesce form: a stored NULL matches an empty value, and a non-empty value matches only itself. But the plain equality leaves the column bare, so the name index can serve it. The cost is binding each value twice, in criterion order.

I could have kept going through `mDb.exec` and `mDb.execute` and relied on a driver-side statement cache. But nothing here guarantees one, and the point is to reuse a `QSqlQuery` I control, so I build both queries on `db.connection()`. Using these queries directly means I lose whatever error handling the `Database` wrappers gave me. Failed prepares and execs therefore throw `DbError` with the driver's error text and the SQL, so the `catch (const DbError &)` in `importRow` still writes its ERR log line. After reading the find result I call `finish()`. This releases the active statement before the insert runs on the same connection and before the next row binds again.

The value bound for the lookup now comes from the same `bound` helper the insert uses, not from the explicit empty-string handling. I still need to check what `bound` yields for an empty cell. The `?=''` test depends on an empty cell arriving as an empty string and not as NULL, otherwise the NULL branch would never match.

For lifetime, `isDuplicate` and `importRow` reach the statements through an `mStatements` pointer, which the header has to declare along with the nested struct. A local guard resets that pointer to null when `run` leaves, on any path, so it never outlives the statements it points to. The `Statements` constructor can throw if prepare fails, so I need to check how `run`'s callers handle a `DbError` thrown at that point.

Tests should cover several cases. Rows with an empty contact or phone must still match stored rows where the column is NULL, and the reverse. Running with no criteria must insert every row. Each combination of criteria must bind its values in the right places. A failing insert must still log ERR and carry on with the next row. The import benchmark now describes its sheet as 6000 rows, titles included, so it times 5999 parties, the largest single run, and that is the number it should keep reporting.